When a page crashes or runs out of memory, the "lost page" question pops up unasked and takes the keyboard at once. A user who is typing can press Return or Space into it by accident and answer without meaning to. The dialog should take keyboard input only once the user has stopped typing.

Today LostPageQuestion builds a modal message dialog over the parent. It makes "_Load Again" the default response and shows the dialog at once. Because the dialog appears with no prompt from the user, keystrokes meant for the page can land in it, and a Return could trigger the default response. I want the dialog to hold back its keyboard focus until typing in the parent stops. The same rule is being applied to unprompted requests in the GTK dialog presenter, so I reuse the shared TypingGuard there rather than build a separate delay in this class.

The guard is held as a std::unique_ptr<TypingGuard> member, which needs the memory and typing_guard.h includes. It is created over the dialog and its parent just before the show. It has to be reset wherever the dialog stops being live: in the response handler before the hide and before the answer, which may destroy the holder, and in the destructor before gtk_widget_destroy. The class comment should say the dialog waits for typing to stop. A test should check that keys typed into the parent while the question appears do not answer it, and that the dialog gets focus once typing stops.